The link kind that the wizard pages use to choose a link target travels around as a bare integer. The convention is 0 for an ordinary file, 1 for a content provider, 2 for a slideshow, 3 for thumbnails and 4 for the setup program. Callers and tests have to remember these numbers, and any integer is accepted. Out-of-range values such as 9 slip through silently. I want the link kind to be a distinct, named set of values that the compiler checks. The existing behaviour should stay exactly as it is: the dialogs, captions, paths and labels must not change. Reading and writing this code should no longer depend on memorised numbers.

Right now `linkTargetDialog` takes an `int kind` and switches on cases 1, 2 and 3, each returning a caption, a path and a prompt. A `default` branch returns an empty dialog. `linkKindOf` maps the caption strings "Provider,", "Slideshows,", "Thumbnails" and "TavoSetup.exe" to 1 through 4, and everything else to 0. The page's `linkKind` member and `chooseLinkTarget` carry the same integers. The page tests even pass 9 to `chooseLinkTarget`. Nothing ties these numbers together except convention.

I'll introduce a scoped enum `LinkKind` with `File`, `Provider`, `Slideshow`, `Thumbnail` and `Setup`, and thread it through both functions. In the switch I'll list every enumerator explicitly and drop `default`, with `File` and `Setup` falling through to a `break` and an empty return after the switch. That way a future enumerator triggers a missing-case warning instead of silently producing an empty dialog.

A scoped enum rather than plain constants stops accidental mixing with the numeric tags the file-type labels still carry (1 to 7). The page code needs updating too: `linkKind`, `chooseLinkTarget`, and probably wherever the page branches on the kind. The page test that passed 9 now has to pass a real value, and `LinkKind::Setup` preserves its intent of "no dialog shown".

The rule tests should pin each caption-to-kind mapping, including unknown captions such as "HTM," landing on `LinkKind::File`. They should also pin the dialog fields for `Provider`, `Slideshow` and `Thumbnail`, and check that `Setup` still yields an empty caption. For `EXPECT_EQ` to print failing values cleanly, I may need a print or stream helper for the enum. I still need to check whether gtest falls back to printing raw bytes without one.